Several test files each carry their own small helper that lower-cases registry path text so paths can be compared regardless of letter case. This file has `Lower`, the sweep support has `Folded`, and one test inlines a `std::transform`. They do the same ASCII-only fold, but there is no single definition, so they can drift apart. One other test folds with `towlower`, which goes beyond ASCII. The policy template tests in this file should fold names, keys and value names through one shared ASCII fold. That keeps every test's idea of "same path, different case" the same.

Today this test file defines a local `Lower` that copies a wide string and maps only `A`–`Z` to lower case, leaving every other character alone. It is used in several places. `UnderPolicies` lowers each declared path before checking for the `...\software\policies\` prefixes. The one-policy-per-setting test keys a map by lowered policy names and looks up lowered `PolicyName(s.id)`. The key/value test compares `p.key`, `p.value_name` and the enabled/disabled list items against the parsed registry path, case-insensitively. The names test rejects names that collide once lowered.

Nothing here is broken. The need is that the same ASCII fold is written out again in the sweep helpers as `Folded` and again inline in the Windows-default test. A shared `base::FoldedAscii` in `base/ascii_case.h` is being introduced, and every copy should point at it. I'll include that header, delete `Lower`, and call `base::FoldedAscii` at each site. The behaviour must stay exactly ASCII-only. `Lower` never touched non-ASCII letters, so the shared fold has to match or these comparisons change meaning. I should confirm it takes a `std::wstring_view` and returns a `std::wstring`. Then `p.starts_with(...)`, map keys and `==` keep working unchanged, and `const std::wstring p = ...` still compiles.

The other test that used `towlower` is moving to `registry::FoldedName` rather than to the ASCII helper. That looks like a deliberate distinction: folding that mirrors the registry's own name rules, versus plain ASCII folding for test bookkeeping. I won't pull this file into `FoldedName`. Its comparisons are about ADMX names and declared path text, and the old fold was ASCII, so `FoldedAscii` is the faithful replacement. Switching to a locale-aware or registry-rule fold here would quietly widen what counts as equal.

Edge cases are mostly about the fold staying total and lossless. Strings with backslashes, dots, hyphens or digits must pass through untouched, because the prefix checks rely on literal `\\`. The empty string should come back empty. Some longer lines will exceed the width after the replacement, so I'll rewrap the `found` expressions and the `for` over policies with a braceless body.

Beyond this file, the sweep header's `Folded` declaration goes away, and its users (`ReadPaths`, `ValuesTouched`, the bad-data path checks, the Win32 seeder) need the same replacement and include. I'll search for any remaining `Folded(` or `Lower(` callers so none dangle. No new test belongs in this file. The shared helper deserves its own unit test that pins down that `A`–`Z` map to `a`–`z`, that non-letters and non-ASCII characters are unchanged, and that length is preserved. The existing policy template tests then act as regression checks that the swap changed nothing.